Several source and header files in the clipping and outline code have lines that run past the column limit the project wants to hold. They are hard to read side by side and in narrow editors, and they do not match what the formatter produces. Every affected file should be reflowed to fit the limit, with no change in behaviour.

Today `clipZPaths` and its declaration are each written on one long line, and the `ZFillFunction` alias runs long on its second line. So is the `PlanKeyHash` return expression, and the first line of the `Execute` call with its union-or-difference ternary runs long too. The same holds in the edge index, the outline mesh, and the writers. They all overflow the narrower limit. The cause is layout only, so I reflow and do not restructure.

I run the formatter across every file rather than wrapping lines by hand. That keeps the breaks consistent. It also keeps each header declaration, such as `clipZPaths` and `writeEmbankment`, laid out the same way as its definition. I check that the formatter only moves tokens. The hash mixing must still compute `h ^ (y + constant + (h << 6))`, the `Execute` call must still pass even-odd fill for both subject and clip, and no argument order may shift in the lambdas or brace initialisers. Other files that still go past the limit probably need the same pass. Nothing new has to be added, because no behaviour changes. The existing build and tests should pass unchanged, and a formatter check in the build would stop long lines from coming back.